Watching a folder goes wrong in three ways today. When two copies of the program watch the same folder, for example from another account or from another PC on a share, both can send the same file. When the program may not delete in the folder or its "Sub", every input it handles stays behind and is sent again and again. And a file whose document was already made but could not be deleted is sent again after a restart. I want each file sent only once. The user should be told once when another program shares the folder, and once when a folder cannot be cleaned. A folder that cannot be cleaned should be served nothing.

Today `Scan` lists the folder and `Sub`, keeps the names that have been still for `kStillMs` and have not failed, and checks each with `IsReadyToTake`. It returns the last TSV, or else the last CSV. Nothing tells another program that this one has taken a name, so two watchers can both pick it. Nothing records that a document was made for a file that stayed behind. `SettleNotedInput` also treats a replaced input and a very same input that could not be deleted alike, as `kInputKept`. So after a restart such an input is simply a new file.

For the second watcher, I'll use claim files in the watch folder itself. `WatchClaim` lives in another file. A second program on a share can see the watch folder, but it cannot see this program's private state. `Listed` collects the claim names with the time each was first seen unchanged. A live holder touches its claim, so a claim older than `WatchClaim::kStaleMs` belongs to a killed program and may be taken back. A file under a fresh claim is passed over. A claim that appears after the first listing, or a `kHeld` outcome from `Take`, shows that another program is present. That raises a one-time notice through `TakeOtherProgramNotice`. A stale claim on a file that has gone is removed with `RemoveStale`. Candidates are ordered by a reverse `stable_partition`, so the last TSV comes first, then the earlier TSVs, then the CSVs from last to first. If the preferred file is held elsewhere, the scan falls back to the next one instead of returning nothing.

A killed program may already have made its document. When `Take` reports `kMade`, I delete the input as that run's end would have done. If it cannot be deleted, I note it as made. `Run::End` calls `MarkMade` on a saved send before it deletes, so the hand-over carries this information. `Reset` abandons rather than releases a claim whose send was saved. `LoadGuard` treats a claim that was taken back meanwhile as if a writer held the file, so the file is given back untouched.

Files made but not deletable need a note that outlives the process. I'll keep a small `WatchedMade.txt` in the note folder, written in the same hex-path-plus-identity form the run's note uses. An entry counts only while the path still holds that very file. `LoadMade` forgets entries whose path is gone or now holds a different file. `Delete` records the made file on `kFailed` and forgets it on `kRemoved` or `kGone`. `SettleNotedInput` now maps in-use and failed removals to a new `kMadeKept`, with its own log line. Only `kReplaced` stays `kInputKept`.

I check whether the program may delete with a real probe. `MayCleanIn` creates a temp file with `O_EXCL` and unlinks it, retrying on `EEXIST` up to four times. A permission check is not enough, since the create or unlink itself can fail. A sticky folder owned by another account counts as not cleanable unless the program runs as root. The answer is cached per folder and reset when the chosen folder changes. `Sub` is asked only once `lstat` finds it a real folder. `Scan` returns nothing while either one is known not cleanable, and `TakeNotCleanableNotice` reports which, once. Because the check comes before `Listed`, claim state and other-program detection are not refreshed during that time. Releasing a claim whose hand-over ran nothing happens at the top of each scan, so the file is claimed again when it is taken.

Tests should cover these cases:
- two instances, where one claims and the other passes over the file and notifies once;
- a stale claim taken back, and an orphaned claim removed;
- `kMade` leading to deletion, or to a made note that survives a restart and blocks re-sending until the file changes;
- a non-cleanable folder, or `Sub`, yielding an empty scan and one notice;
- the new split between `kInputKept` and `kMadeKept`;
- the fallback order when the last TSV is held by another program.